Saving a large image as PNG to a memory stream keeps the whole encoded file in a separate buffer and then copies it into the stream. For megabyte-sized images, such as a still skin, that extra copy wastes memory and time. PNG output to a memory stream should go straight into the stream, with the same bytes and results as before.

Today GdipSaveImageToStream encodes every format into a buffer of its own and then writes that buffer into the stream. That way a failed encoding leaves the stream untouched. The PNG writer can probably report the exact file size up front through StoredPngSize, and once it has room it cannot fail. So when the target is one of our HGLOBAL streams, I can reserve that many bytes at the stream's position and have the writer fill them directly.

The stream's Write already grows the block, advances the position and updates the size. I'll factor that into a Reserve that Write also uses, and expose it as WriteInPlace. WriteInPlace returns null for foreign streams or a zero count, and the encoder then falls back to the existing buffered path. A size of 0 from StoredPngSize means the encoder returns OutOfMemory. If the position sits past the end, the gap has to read as zeros. GrowBlock should zero everything except the range the caller fills, so no stale heap bytes remain. A test should seek past the end, reserve, and check the gap, the position, the stream size and the zeroed tail.